Ranking an event has three problems today. First, two athletes can be given the same place when their scores differ only past the digits the server sends for a float column, so 9.950001 and 9.95 tie. Second, the ranking button reads the event's ranking order in a separate round trip, and refreshing the results grid afterwards costs more round trips. Third, when rows get no place because they have no composite score, the message does not say why. Often the reason is a round whose raw score has not been entered, and the user needs to know which athletes are affected to fix it.

Today the page's StartEventRanking calls ReadEventRankingOrder to get the ORDER BY text, scope and partition. It then calls RankEventEntries with those values and afterwards calls RefreshResultsGrid, and each of these is its own trip to the server. Inside the ranking, a row's tie values are held as QList<float>. A FLOAT column arrives as six digits, so rows that the server orders apart can be judged equal and share a place. That is the real bug. The fix is to read each tie column with a double added, so the server sends the exact value it holds, and to compare doubles. That way ties agree with the order the server itself produced.

For the round trips, I would rather not keep the separate order read. The page already reads the event's definition when the event is chosen, so I keep that definition in m_event. A new RankEventAsDefined takes it as `held` and sends the rows statement built from its order together with the definition read. If the server's definition differs, or `held` belongs to another event, the rows are read again by the server's order. A stale page therefore still ranks correctly; it just costs one more trip. Both ranking entry points take an optional FollowingReads `after` that goes out with the commit, so the grid refill comes back in the same trip. If the refill was not received, the page falls back to RefreshResultsGrid. The order struct in the other header then has no users and can go.

For unplaced rows, the same statement reports which of cj1..cj10 are null and the athlete's name. The result counts the rows lacking a raw score and lists them as "name（number）" in number order, and EventRankingMessage explains why they were left out. Tests should pin down that near-equal doubles get different places, that a mismatched `held` re-reads by the server's order, and the raw-score count and names.